Exporting a paper size to XML cuts its uniform file name to 255 characters. A long full path therefore comes back after export and import as a shorter path that names a different file. The file name should go through XML whole. Names and comments should keep their current limit.

Today `WriteItem` sends every text attribute through one lambda. That lambda copies the value into a `ZanWChar` buffer of `kXmlTextChars` (256) with `StringToWChar`, so no attribute can be longer than 255 characters. For "Name" and "Comment" this is the documented behaviour. For "UniformFileName" it is a bug: a truncated path is not a shorter form of the same file, it points somewhere else. The import side already refuses to cut a path for exactly this reason, so export is the side out of step.

I don't want to simply raise `kXmlTextChars`, because that would change the documented limit for names and comments. Instead I'll size the buffer to the item's file-name field (`CZanXavenPaperSizeItem::kFileNameChars`). The lambda gets a limit parameter that defaults to the old 256, and only the file name passes the larger limit. The `ExportXMLNode` header comment needs the same split. The test should fill the field with a path ("/" plus 258 characters), export it, import it into a fresh config, and check that the path comes back unchanged.